The headless server writes its event log and command replies to stdout through a Qt text stream that the runner owns. That output should instead go through the platform's shared standard-output path, so that the headless runner's text reaches stdout (and the journal, when stdout is the journal) in the same way as the platform layer's other output. The visible format should stay the same: journal lines get a "<level>" prefix, other lines get a clock prefix, and each line ends with a newline.

Right now HeadlessRunner keeps a QTextStream member, out_, built on stdout. runCommand streams each reply line followed by Qt::endl. print writes '<', the integer level and '>' in front of the line when toJournal_ is set, and otherwise writes clockNow() in front of it, again ending with Qt::endl. That private stream buffers and flushes on its own, apart from anything else that writes to standard output through the platform layer. I would rather every write go through platform::writeStandardOutput, which takes a std::string, so the runner no longer holds a stream of its own.

In print I build one std::string per event, starting with either the journal priority prefix or clockNow(), then append line.toStdString() and '\n', and make a single call. One write per line probably keeps each line whole when other output is going on at the same time. Building the whole line first matters for the journal case, since the journal reads the priority from the front of the line. runCommand does the same for each reply line. Both QString conversions go through toStdString, so UTF-8 should carry through. With the stream gone, the out_ member and the QTextStream include in the header can go too. A test should capture what the runner writes and check that the journal prefix, the clock prefix and the trailing newline are each correct, and that each line comes out exactly once.